The "save as bitmap" command overwrites whatever file is chosen in the save dialog, and it does so without warning. This includes a map file picked under "Tous les fichiers" or any other non-picture file that happens to be there. The user can lose a map this way. When the chosen file already exists and is not a Windows bitmap, the program should ask before replacing it and leave the file untouched unless the user answers Yes. Exporting over an earlier bitmap, or to a new name, should still go ahead without any question.

Today EnregistrerBitmapExecute takes the path from userDialogs().saveFile and, if it isn't empty, stores it in bitmapFileName_ and writes the picture straight away. The save dialog overwrites existing files without asking, which is fine when the target is an earlier export. When the target is a .vr map or some other file, it silently destroys data. Deciding by extension wouldn't work: a file called notes.bmp could hold text, and a map could carry any name. So I'll check the content. A small helper, isBitmapPicture, uses QImageReader with setDecideFormatFromContent(true) and accepts the file only when canRead() succeeds and format() is "bmp".

The check runs only when QFileInfo::exists(chosen) is true and the file is not a bitmap. In that case I call userDialogs().askYesNo with the title "Confirmer l'enregistrement" and a message naming the file in native separators. Any answer other than Answer::Yes returns before bitmapFileName_ is touched, so a declined replacement doesn't change the remembered export name either. A new file name, or an existing genuine bitmap, skips the question entirely, which keeps repeated exports to the same picture quiet. I'd rather keep this check in the command than lean on a dialog option, because the dialog is scripted in tests and its overwrite behaviour is exactly what's in question.

The test should open a map from a throwaway program folder that also holds a text file named notes.bmp. Exporting onto a.vr must ask exactly once, with a question starting with "Confirmer l'enregistrement|", and must leave the map bytes unchanged when no Yes is scripted. Exporting onto notes.bmp with a scripted Yes must ask once and leave a file starting with "BM". Exporting twice to a new carte.bmp must ask nothing either time and still produce a bitmap, and no errors should be reported along the way.